The test helpers expose palette colours as functions, so every expectation has to be written with call parentheses, such as pal::W() or pal::p(). We want these colours to be plain named values, so that assertions about selection and character colours read as simply as the names.

Today the shared test helper's pal namespace defines W, P, Y, R, G, B and p as inline functions. Each one returns skyrend::ColorValues indexed by the matching colour, such as skyrend::White or skyrend::Pink. These functions take no arguments and always return the same value, so the calls add noise and nothing else. I will make each one an inline const skyrend::ColorRef with the same initialiser. Inline variables keep the header usable from several test files with one shared definition per name, and they work the same way the functions did. I am not using constexpr because I have not checked whether ColorValues and ColorRef can be used at compile time.

Because the names stay the same, every call site has to change from a call to a plain name. That covers this file's two SelColor comparisons and the uses in the other test files. These include std::optional(pal::G), the colorAt checks, setSelColor(pal::R) and the colors vector checks. I should search for any remaining pal::X() calls, since each one will stop compiling. No new test is needed: the existing assertions should pass unchanged once the code builds.